Password-protected spreadsheets cannot be handled today. A run that meets an encrypted file cannot open it, so its properties can be neither changed nor shown. Users want to give passwords in a way that never puts them on the command line, where other processes and the shell history could see them. That means reading them from a file or standard input, with the option to type one at the terminal. This should work for writing runs and for --show alike. Passwords and a file list or values table cannot all come from standard input, so that combination must be refused clearly.

The command-line parser today knows nothing about passwords. Options carries the values file, files-from and the NUL flag, but nothing for passwords. checkCombination checks files-from's value and then the run kind. I am adding two options entries in the Runs section: --password-file FILE, with "-" meaning standard input, and the flag --ask-password. Because they carry no RunKind::Write kind, they are accepted for both --show and writing runs. I am deliberately not adding a --password option that takes the secret as its value, since command-line arguments leak. The runner, not the parser, reads the file, the same way it already handles --values.

Two edge cases belong in the parser. The first is an empty --password-file value. The entry's nonEmpty text feeds the existing checkValue, which produces "--password-file needs a file name or \"-\", not an empty text". The second is standard input. It can be read only once, so --password-file - together with --files-from - or --values - must fail with a message that names the other option. I am writing a small checkStandardInput for this and calling it right after the value checks, so the ordering rule of the first fault found still holds.

The tests should pin down the three new usage-error messages exactly, including the --password-file=- form. They should check that both a write run and a --show run yield passwordFile "p.txt" and askPassword true. They should also confirm that --password secret is rejected. The runner needs a separate look: it reads the passwords and hands them to the work object, and the list is wiped and released when the run ends.